In the simulated remux chassis, an input's signal is fixed when the module is set up. At start-up the capture unit copies the signal bits in the capture-status and active-inputs registers and then never changes them. It also captures sections and measures bitrate on every input that has a stream, whether or not that input carries a signal. We want signal presence to be live state. The status bits should always show what the inputs carry at that moment. An input without a signal should yield no captured section and should count nothing in density or old-style measurements. If the signal drops after arming, the pending capture should never complete.

Today the main unit turns `m.signalInputs` into two bytes once in its constructor. Inputs 1–4 set bits in the low byte through `1u << (input + 1)`, and inputs 5–8 set bits in the high byte through `1u << (input - 2)`. The two bytes go into `kCaptureStatus` and `kActiveInputs`. The capture unit then snapshots them in its own constructor: `signalBits3800_` is the capture-status byte masked with 0x3C, and `signal3802_` is the whole active-inputs byte. From then on `refreshStatus` ORs the frozen bits with the captured flag, and `refreshActiveInputs` writes the frozen byte back. `findSection` and `measureEntries` look only at whether `inputs_` has a stream at that index. Signal presence is therefore a constant, and nothing that reads it can see it change. A test cannot pull a signal mid-capture, and a configured input with a stream but no signal still delivers sections and bitrate.

I want one shared source of truth, `InputSignals`, owned by the main unit and built from `m.inputs` and `m.signalInputs`. It needs to answer two things: whether an input is present, and which bits belong in each register. The capture unit takes it by const reference, not by value, so a later change made through the main unit is visible at once. That is the reason I don't just pass a freshly computed byte into the constructor, which is what the current shape suggests. The unit's lifetime comment already covers references, and this one joins them.

The register handling needs care. Only the signal field in `kActiveInputs` is live. Whatever the configuration put in the other bits must survive, so I keep those as `rest3802_` by masking off `kHighRegisterBits` at construction. `refreshActiveInputs` then ORs in the current high bits. In `refreshStatus` the non-legacy branch uses `signals_.lowRegisterBits()` in place of the snapshot. The legacy branch, which packs the stored count, stays as it is. On the main unit's side the configured register contents are still stored last, but after that `showSignals` merges the signal fields back over them. It also runs on every read of the two status registers, so the bits are the one thing a test config cannot override. Because the read refreshes on the main unit and the capture unit both write these registers, I still need to check the order in which they run.

The capture rules are these. `findSection` returns nothing when `signals_.present(f.input + 1)` is false. `present` is 1-based, while filter inputs are 0-based, so the `+ 1` matters. For the case where the signal drops after arming, `arm` records `armedInput_`. `refreshStatus` then sets `never_` while a capture is pending and that input has no signal. The capture therefore never completes, even after `readyAfterReads` reads. `never_` stays set if the signal comes back, which matches "it has not come round yet" for this arm. A fresh arm presumably clears it, but I should confirm that in `arm`.

`measureEntries` gets an optional `const InputSignals*`, defaulting to null so callers that don't pass one, probably the tests among them, keep working. When the pointer is given, inputs without a signal are skipped. Both the density path and the old-measurement path in the capture unit pass `&signals_`.

All callers that construct `CaptureUnit` need updating, including the packed-capture tests, which can use `InputSignals{1, {1}}`. Tests should pin down several things: status bits follow a signal change between reads; configured non-signal bits in active inputs survive; arming on a silent input never reports captured; dropping the signal after arming stops the capture; and measurements leave out signal-less inputs.